The report tests carry their own private helpers for reading output back: a spreadsheet-style CSV reader, a way to run an external tool and capture its output, PDF page text extraction, and line splitting. Other tests need the same checks, and copying the helpers would let the copies drift apart. These helpers should live in one place that any test can use, with the same behaviour they have now.

The anonymous namespace in this test file holds `columns`, which stays, plus four helpers. `parseCsv` reads RFC 4180 the way a spreadsheet does. A doubled quote inside a quoted field becomes one quote, a comma ends a field, and only CRLF ends a row, so a bare LF stays inside the field. A trailing row is kept if it has any content. `tool` starts a `QProcess`, waits up to 60000 ms and returns stdout decoded as UTF-8. `pdfText` runs `pdftotext -layout` over a page range, writes to stdout and collapses whitespace with `simplified()`. `nonEmptyLines` splits on `\n` and skips empty parts. Because the namespace is anonymous, none of these can be reached from another test. That is why they have to leave this file, not because any of them is wrong.

I am moving them into a shared test support unit and not duplicating them, so the quoting rules and the timeout stay the same everywhere. I will carry them over unchanged, including the CRLF-only row break and the silent result when the process fails or times out. That way the existing assertions keep their meaning. This file then needs to include the shared unit, and the test build probably needs that source added, which I still have to check. The test should keep proving that quoted commas, doubled quotes and CRLF rows parse the same as before.